When the settings dialog moves to a monitor with a different DPI, or the DPI changes, its controls keep their old pixel positions and sizes. The picture boxes also keep their old surfaces. The dialog should lay itself out again at the new DPI so it stays correctly proportioned.

Right now a ChildControl gets its position only when it is created. Apart from SetFont and colours, nothing changes it afterwards. PictureBox makes a DibSurface of the creation size and fills it with the background colour. The dialog's DPI-change handler has to re-place every twips-measured control, so I need a plain Move on ChildControl that calls MoveWindow with the new PixelPlace. PictureBox needs its own Move, because the pixels live in its DIB. When the width or height differs, it must get a new surface of the new size. It then refills with the given background colour and moves the window.

I refill even when the size is unchanged, since the caller repaints the illustration and the panel right afterwards anyway. An invalid surface simply skips the fill. A test should move a picture box to a new size and check that the surface dimensions follow and that the window ends up at the new place.